A few lines in the FTP/SFTP client code run past the project's line-length limit: the host-key offer construction and the EitherClient constructor. Wrap them so the file matches the rest of the codebase's formatting and the formatter check stops flagging them, with behaviour unchanged.

Two statements are too long. One is the assignment to m_unknown that builds a HostKeyOffer from the name, the key type, the base64 of keyCheck->blob, its Sha256Fingerprint and m_files.own. The other is the EitherClient constructor, whose initializer list for m_ftp and m_sftp sits on the same line as the signature. Nothing about their logic needs to change. This is purely layout, probably to fit the formatter's column limit, which the neighbouring test and sshd helper code are also being brought under.

For the offer, I break after the type and put the base64 expression on its own line, aligned with the other braced arguments. For the constructor, I move the initializer list to a continuation line starting with the colon, which is the usual style for member initializers. Argument order and the std::move of files stay exactly as they are. No test is needed beyond the existing ones still building and passing; the formatter check should report this file clean.